This file does not follow the project's formatting conventions. Function definitions put the opening brace on its own line, and long calls are wrapped early, with continuation arguments aligned under the opening parenthesis. The rest of the code uses a different layout, so running the formatter over this file produces churn and a formatting check would flag it. I want the file laid out the way the project's formatter expects, with behaviour unchanged: the same widgets, captions, object names, positions and defaults. Unrelated edits should then produce clean, reviewable diffs.

The code builds the print-condition group box. It creates a QGroupBox titled 打ち出し条件, named Frame1, and places it at 4320, 4680 with size 6255 by 3135. Inside it, the addOptions and addFramedOptions helpers fill several QButtonGroups (optJohken, optKyori, optShu, optYoketu) with radio buttons. fill then turns the checked ids into PrintOptions: condition, distance, stroke and round. None of that logic needs to change. The problem is layout only. build and fill open their bodies on a separate line, and the long calls break early with hanging alignment, which does not match the style the formatter now applies.

Two rules are at play. First, the opening brace of a function definition goes on the same line as the signature. Second, the formatter prefers to fill lines up to the column limit. When an argument list cannot fit after the open parenthesis, it breaks right after the parenthesis and uses an ordinary indent. That is why the addFramedOptions calls for Frame2 and Frame3 become a parenthesis followed by an indented block. The braced caption list then stays on one line, and the trailing numbers fill out that line before wrapping. For the same reason, the ternary in fill and the conditions assignment break after the equals sign. The addOptions lambda's parameter list also collapses onto fewer lines. Calls that already fit, such as the Frame4 call for optYoketu and the optJohken call, stay as they are.

I am running the formatter rather than hand-editing, because a hand-tuned layout would simply be rewritten the next time anyone formats the file. The alternative would be to relax the configuration to match this file, but that would make this file the exception rather than the rule. Probably other files in the ui namespace need the same treatment, and that is worth checking so the whole tree is formatted in one pass. I also need to look at whether a formatting check runs in CI and which configuration it uses.

The main thing to watch is the full-width Japanese text in the caption lists, such as ＭＲ and ＦＲ. How the formatter measures those characters against the column limit affects where it wraps. The result may look uneven visually, but I accept whatever the tool produces rather than fighting it. I also make sure no string literal, numeric coordinate or default index moves into a different argument position. For example, the Frame3 call must still pass 0, 1160, 6015 and 735 after the caption list, and the Frame2 call must still pass 0, 560, 6015 and 735.

Since the behaviour is meant to stay the same, a test should pin down that it does. After build, each button group should keep its object name and its initially checked id: 0 for optJohken, optKyori and optShu, and 2 for optYoketu. fill should map optJohken id 1 to Anytime and anything else to Simultaneous. Beyond that, running the formatter in check mode over the file should report no changes.